A saved batch state stops working as soon as the dataset directory is moved or copied. Resuming then fails with "another dataset", even though the data and the load are the same. The opposite case is also unhelpful: when the load really differs, for example by seed, percentage, time range or shuffle, the error only says that the fingerprint does not match. It does not say which setting is different.

The dataset's identity should not depend on where it lies on disk. A saved state should also remember enough about its load to name the setting that differs. States saved before this must still resume.

Right now `dataset_fingerprint` runs FNV-1a over the manifest's whole text, then the load's percentage, seed, time range and window order, then the window count, and mixes the result into 16 hex digits. The manifest text includes `input_dir`, `input_dir_absolute` and `output_dir`. The loader also fills in absolute directories before building the `WindowSource`. So the same data in another place gets another fingerprint, and `resume_options` rejects the state. Because the fingerprint is a single opaque hash, `resume_options` also cannot say why it differs. It only knows that the two strings are unequal.

I'll split the fingerprint into two layers. The first is a `data_fingerprint(ManifestContent)`. It hashes the manifest's JSON after clearing the three directory fields, so moving or copying the dataset leaves it unchanged. A different build or different data still changes it. The second layer is the dataset fingerprint, which hashes that data fingerprint with the same load settings and window count as before. I'll put the second layer in a `detail::dataset_fingerprint(data, source, n_windows)` overload. That lets the cached path reuse a data fingerprint it has already computed, and I think it also lets the resume code rebuild a fingerprint from a saved load to check it. The FNV loop should become a small `Fnv` helper so both hashes share one implementation.

I could compare the saved and current settings field by field and drop the hash entirely. But the fingerprint is already the thing that states carry and that users compare, so I'll keep it as the key. Next to it, the state will record a `SavedLoad`: the data fingerprint, seed, percentage, time range and order, plus a new `seed_drawn` flag. That flag lives on `WindowSource` and is set when the load drew its own seed because none was given. It matters for the message: a fresh load without a seed draws a new one, so the error should say the seed differs and that it should be passed. `BatchState::load` is optional because older states lack it. For those, the resume code probably also has to accept the legacy fingerprint, built from the full manifest text, so they keep working.

`WindowDataset` currently caches only the fingerprint through a `std::once_flag`. I'll keep both values in the same cache, filled once by a private `fingerprints()`, and add a public `data_fingerprint()` accessor. Copies share the cache through the `shared_ptr`. The existing fallback when `fingerprint_` is null stays in place and computes the value directly. `open_loaded` must pass `!options.seed.has_value()` as the new field.

The Python bindings need a "load" entry in `state_to_dict` and `state_from_dict`. A missing or `None` entry must still parse. A present entry with a missing part, or a time range that is not a pair, should fail as a wrong-typed field. Order is stored as the `shuffle` flag. Each time-range bound can be absent on its own, so the hash keeps the existing `int64` min sentinel plus a presence marker. The `resume_options` documentation should say that the seed, percentage, time range or order is named only when the state recorded its load and the data fingerprints agree. When the data itself differs, it is still reported as another dataset.

Tests should cover these cases:
- A dataset copied to another directory gives the same fingerprint and its state resumes.
- Changing only the seed, percentage, time range or shuffle yields an error naming that setting, and a drawn seed triggers the hint to pass it.
- Different data is reported as another dataset, not as a setting.
- A state dict without "load" still resumes.
- The dict round-trips a time range with one open bound.